Short fixed-capacity texts currently spend a full machine word on their length. An employer's slots hold about 15 000 identifiers and line texts, and each memory page they span costs a fault when a run first touches it. Short texts should take less room, with the same behaviour.

Text<N> stores a buffer of N+1 chars followed by a std::size_t len_. For small N, such as identifiers and line texts, that word of length is a large share of the object. With alignment it also pads the object out to a multiple of eight bytes. Thousands of these in an employer's slots therefore touch more pages than needed. Any length below N fits in a byte when N is under 256. So I pick the length type with std::conditional_t: std::uint8_t for N < 256, std::size_t otherwise. Larger texts keep their current layout. This needs <type_traits>.

A narrower len_ means the arithmetic in append and assign_digits has to be cast back explicitly. Both already clamp to N, so the value fits and the cast only quiets the narrowing warning. Other places that read len_ and compare it with size_t promote it without trouble, but any that assign to it probably need the same cast. A test should show that sizeof shrinks for small N. It should also show that append up to exactly N and assign_digits still truncate and NUL-terminate correctly, including at N = 255.